The run timeline records how many updates each thread and the whole run manage per second, but nothing about the CPU clock during those seconds. When throughput drops partway through a run, nobody can tell whether the clock fell (thermal or power throttling) or held while something else went wrong. The timeline should carry the clock measured at each step mark, per thread and averaged per second across threads, and the clock before and after the loop. A clock that was never measured must read as unknown, never as 0 or NaN.

Right now make_timeline turns each thread's row of step marks into per-second updates through thread_timeline, sums them into a run total, and converts both to MGUPS. StepMarks already holds a float clock array per thread, read through marks.clocks(t), but the timeline ignores it. Judging by the tests, that array has one slot before the loop, one per second, and one after, and NaN (kNoClock) where nothing was read. The data exists; it just never reaches the timeline.

Each clock reading belongs to a mark, so the clock for a second should be the one taken at the mark that ends it. Marks can be missing (kNoMark) when a step runs past a second boundary. Those seconds have no reading of their own, so they take the clock of the next real mark, the same way the updates of a long step are spread. I'll write a per-thread function that finds the last real mark. For each real mark k it fills seconds from the previous real mark up to k with clocks[k]. The slot is none if k is past the clock array or the value is NaN. If the row is empty or the first mark is missing, the thread never started and the function returns nothing. This mirrors thread_timeline, so the length should match the thread's throughput row. I still need to confirm that in thread_timeline, because make_timeline indexes the per-second means by the length of the summed MGUPS.

For the run-level clock I can't average NaNs or count unknowns as zero. One thread that failed to read the clock would drag the mean down and look like throttling. So I'll use a small accumulator that skips absent values and returns none when nothing was measured. I'll reuse it in mean_clock over a range of seconds, which the results reader needs for a per-run figure. I'll also reuse it in loop_edge_clock, which averages the front or back slot of each thread's clock array to give the clock just before and after the loop.

The header needs clock_mhz and threads_clock_mhz on RunTimeline and declarations for the new functions. mean_clock wants default bounds so callers can pass only the vector. The JSON writer probably has to emit timeline.clock_mhz, with null for unknown seconds, so the reader and the drop and compare code can use it. That still needs a look.

Tests should pin down several cases. Seconds inside a long step share the next mark's clock. A NaN at a real mark gives none. A never-started thread gives an empty row. Per-second means count only the threads that measured something. A thread that measured nothing still gets a clock row the same length as its throughput row. Edge clocks skip NaN, and with no readings at all they give none.